The host loop renders and swaps buffers on every pass, even when the game's screen is at rest. One case is the menu sitting idle. Another is aiming with nothing pressed. That wastes GPU and battery work. A frame identical to the one the window still shows should be skipped, and the window must still be redrawn whenever it is uncovered, resized or resumed.

Right now gxtkApp declares OnUpdate, OnRender and OnLoading. The loop's render step runs BeginRender, OnRender and the swap whenever the app is not suspended and graphics validates. Nothing asks whether the frame differs from the last one. The host can't know that by itself. Only the application knows what its render depends on. So I'll add a virtual query on gxtkApp that defaults to true. bb_app_AppDevice overrides it and forwards to a matching virtual on bb_app_App, which also defaults to true. Any application that doesn't override it keeps drawing every frame. The game can then compare its display list, background and image slots.

The query alone isn't enough, because the window contents can be lost while the app state stays the same. The loop therefore ORs the query with the graphics device's picture-lost flag. Window size, refresh and resume events must mark the picture lost. A test should check three things. A menu at rest reports no change. Each drawn input flips the answer. Draw state that never reaches the list does not flip it.